Background jobs, such as reading the rest of the unit and following it, compete for the core. One that finds the core busy can be starved forever, because another job keeps grabbing each free moment. Each job should eventually get its turn, and its caller should learn whether the work ran.

Right now `Binder::runInBackground` returns silently when `depth_ > 0`. Callers cannot tell whether their work ran, and nothing remembers who was turned away. The background reader also checks `coreRunning()` itself and bails out. With more than one background job, whichever timer fires first after the core frees up wins. A job that keeps arriving while the core is busy can lose every time. I'll give the binder a one-slot claim instead. A job that finds the core busy records itself in `nextTurn_` and starts a `QElapsedTimer`. While that claim stands, other jobs are refused until the claimant runs. I'll make the function return a bool so callers can retry. A queue seems heavier than needed for a couple of jobs.

The edge case is a claimant that is turned off and never comes back. Its claim would block everyone, so the claim lapses after 1000 ms. A busy caller may also overwrite an already-lapsed claim. The reader drops its own `coreRunning()` check, passes `&program.reading` as its identity, and restarts its timer when refused. A test should check that a refused job is the next to run, that others are skipped meanwhile, and that a stale claim stops blocking.